Every test node in the Rete network costs more memory than it needs to, although most join nodes never run a test. The test list and its prepared test program should take less room per node, with the same ownership of tests and the same test results.

Today TTestNode keeps its tests in a std::vector of unique_ptr. Its TTestProgram holds a std::vector<TStep> plus a compiled_ flag, even before the program is ever compiled. I plan to keep the tests in a TInlineVector of raw pointers that the node owns, and delete them in a new out-of-line destructor. In AddTest I push the raw pointer first and only then release the unique_ptr, so a throwing push_back cannot leak the test. The program becomes a single unique_ptr<TStep[]>. Null means not compiled, so Reset just drops the array. Compile fills steps by index from a span, and tests that are neither joins nor calls keep a value-initialized step.

With raw owned pointers, copying a node would delete its tests twice, so I still need to confirm that TReteNode cannot be copied. I also need to check how TReteCompiler, as a friend, touches tests_. Tests should cover the destructor freeing its tests, recompiling after Reset, a node with zero tests, and Equals and RunTests giving the same results as before.